Method windows open the draw calendar (Form03) and the combinations window (Form55) through their own start-up openers in the method services. Other parts of the program open those windows through the shared window registry. Method windows should open them the same way, so that each window has a single way in and the duplicate wiring goes away.

Right now the services struct for method windows holds four openers: calendario, combinazioni, aiuto, and the parameter-dialog one. The program's top layer fills them in at start-up. A method window disables the button of any service whose opener is missing. Form03 and Form55 only need the program folder and a parent, which is exactly what the window registry already supplies. Keeping separate openers for them duplicates that path. The help texts (Form98, one per method) and the parameter dialogs, which edit a settings record the caller hands in, do not fit that shape, so those two openers stay in the struct.

I will remove the calendario and combinazioni members and rewrite the header comment to say which windows go through the registry. The method window's calendar and combinations buttons then have to look up the registry. Their enabled state should probably depend on whether the registry knows the window, and I still need to check that. The test that records calls has to register fake Form03 and Form55 entries in the registry instead of setting the removed members, and it should confirm that each button opens the right window. Any start-up code that assigns the old members must change as well.